The emulator's session answers each client with blocking sends on a duplicated socket descriptor. Those sends come both from the session's event-loop thread and from the per-handle pump thread. A client that stops reading for a moment can freeze the session's event loop for seconds, after which its connection is cut. On the client side, the connection is read only while some handle call is waiting, so pumped input sits unread and fills the socket. I want all writes buffered through the session's own connection on its own thread, and the client to drain its connection continuously.

Today the session duplicates the QLocalSocket's descriptor with fcntl(F_DUPFD_CLOEXEC) into m_sendFd. Send encodes a frame, takes m_sendMutex and loops over ::send with MSG_NOSIGNAL. On EAGAIN it polls for room for up to kSendStallMs. If that fails it shuts the descriptor down with SHUT_RDWR so that half a frame is never followed by anything else. Close() does the same shutdown under the mutex and then aborts the QLocalSocket. The pump thread calls Send directly for each Input or failure message, and HandleProbe calls it on the event-loop thread.

The trouble is that the event-loop thread can sit inside that poll. It may be waiting for its own reply to drain, or waiting on the mutex while the pump thread is stuck on a full socket. Meanwhile no other readyRead, disconnect or wake is processed. A client that merely reads late gets its connection torn down. The client makes this likely, because SimSocketChannel only receives while a call is inside WaitLocked. It hands receiving between waiting calls through m_receiving and uses an abort eventfd passed as wakeFd. When nobody calls Read, pumped input stays in the client's socket buffer and the server's sends back up.

I'll make the QLocalSocket the only writer and use it only on the session's thread. Send becomes a plain m_socket->write when the socket is connected, and QLocalSocket buffers whole frames, so the half-frame concern goes away along with m_sendFd, m_sendMutex, the poll and Close(). The pump thread can't touch the QLocalSocket, so it pushes each message into an outbox under its own mutex and calls Wake(). That reuses the eventfd-and-notifier path CreateWake already provides for the unplug watch. The wake handler swaps the outbox out and sends each message in order. I could have kept the raw descriptor in non-blocking mode with my own buffer, but that would rebuild what QLocalSocket already does. The existing wake mechanism avoids adding a second cross-thread signal. A connection that is a handle never gets the unplug watch, so StartPump can create the wake for itself. I still need to check that CreateWake is not invoked twice on one session. Where Close() was used, the broken-reader path and the unplug wake now just call m_socket->abort().

Some edge cases. The pump's last message, for a result other than Done, is queued and woken before the thread returns, so it still goes out. Messages drained after an abort are dropped by the ConnectedState check. The destructor deletes m_wakeNotifier and closes m_wake. I need to look at whether the pump thread is stopped and joined before then, so that a late Wake() never writes to a closed descriptor. Buffering is now unbounded on the server, which only works if clients keep reading.

That is the other half. SimSocketChannel gets a dedicated receiver thread running Receive with no time limit. It files Input, WriteReply and ChannelFailed under m_mutex, notifies m_changed, and marks the channel failed when the loop ends. The destructor calls Shutdown and joins the thread. WaitLocked then only waits on the condition variable, so the Woken result, the wakeFd parameter and the abort eventfd go away. Receive returns TimedOut once no time is left instead of polling with zero.

The HandleCallsShareTheConnection test describes the shared-receiving scheme and goes. Tests should still pin down a few things. Pumped input must arrive while no Read is pending. A Read with no time-out must return Aborted after Abort, and a later Write must also return Aborted. A session must keep answering other clients while one client is slow to read.